A range-for over the built-in skin styles in the button and checkbox skinning test is laid out in a way the project's formatter would probably rewrite, so a formatting check could flag the file. It should match the formatter's output, with the test's behaviour unchanged.

In ButtonsAndCheckBoxAreSkinnedWithTheirSettings, the outer loop lists MacOS, WinXP, DeepBlue, Protein and BlueGlass in a braced list that begins on the same line as the for statement. That line is long enough that the formatter would probably break it differently. Its layout breaks after the colon and puts the whole list on its own indented continuation lines. So I reflow the header to match that layout, and I touch nothing else.

I could hoist the styles into a named array above the loop. That would read well, but it changes the test's structure for what is only a layout issue. The five styles, the inner loop over kButton and kCheckBox, and the GetBuiltInBitmap no-throw check stay as they are. No new assertion is needed. Nearby, the button and checkbox now bind their file theme through a shared helper, so I still rerun this test to confirm that skinning behaves as before.